Program settings in config.ini are read and written in many places by raw section and key strings, and the spelling is not consistent ("Config" vs "config", "ds" vs "DS"). Each caller also has to check whether the global config file exists before using it. The settings should be used through one named list that code and tests share, so that the export folder, last operator, database path and backup mode are always read and written the same way.

Right now the workbook export test checks the remembered export folder by opening IniFile(AppPaths::configFile()) and reading ExportFolderSection/ExportFolderKey directly. ExportGridToExcel writes that value the same way, but only when Globals::ConfigFile is set. The login window, Session::StartSession and the startup tests work the same way for CurOperName, ds and ibak, and each one spells the section and key again. That leaves room for the writer and the reader to drift apart, for example in letter case. It also means every caller has to repeat the null check. I am adding a Settings accessor with a Setting enum. Settings::program() is the program's own file, and Settings(&ini) wraps any IniFile a test opens. Production code then calls text/setText without a null check, and the accessor handles the case where there is no config file. I still need to check that this is a safe no-op.

In this test, both export-folder assertions move to Settings::program().text(Setting::ExportFolder). The IniFile and AppPaths includes go away and app/Settings.h takes their place. The test still has to show two things. After a successful export, the saved folder is the absolute path of the chosen directory, and the next dialog opens there. Cancelling the dialog stores nothing, so the text stays empty. Because the test reads through the same accessor the code writes through, it checks that the value round-trips, not the raw key spelling.